The header comments for format_fixed and format_shortest are too vague to rely on. They do not say how whole numbers, negative zero or NaN come out, or what the exponent form looks like. Callers comparing or storing this text need the exact output documented.

As written, the comment on format_fixed says 100.0 "stays "100"". It says nothing about negative zero and spells NaN as "nan". The comment on format_shortest only says it may use an exponent. Someone writing a parser or a golden test cannot tell from these whether a whole number gets a trailing point, or what the exponent looks like. I want the documentation to state the real output. For format_fixed that means 100.0 prints as "100" with no point, -0.0 keeps its sign as "-0", and NaN prints as "NaN". For format_shortest it means text exactly as std::to_chars writes it: "1e+20", "1000", "nan", "inf".

This is a header-only comment edit, but the claims have to be true of the implementation. I still need to check that format_fixed really emits "NaN" with that casing and preserves the sign of zero, and that format_shortest forwards the to_chars output unchanged. Tests should pin each example named in the comments: 0.1, 100.0, -0.0, 1e-7, NaN and ±inf for fixed, and 1e20, 1000, NaN and inf for shortest. That way the documentation and the code cannot drift apart.